Every open document's node arena starts with a 4 KiB first block, even when the document holds almost nothing. A project's empty local document needs only a few dozen bytes. With a group's thousand or so open documents, that first block is mostly wasted memory that still gets faulted in. Small documents should cost memory in proportion to their size, and large trees should still use few blocks.

Today TNodeArena::AllocateInNewBlock handles a small request by sizing the new block as std::clamp(FTaken, FirstBlockSize, BlockSize). It doubles that until the request fits. So each block is about as large as all the blocks before it, with a floor of FirstBlockSize (4 KiB now) and a ceiling of 256 KiB. Requests above BlockSize / 4 get a block of their own. The floor is what hurts. A few kilobytes suits a small project file, but an empty local document uses a few dozen bytes and still pays for a whole 4 KiB block. Multiply that by a thousand open documents and the waste is large.

The growth scheme itself works, so I only lower FirstBlockSize to 512. A document that grows pays a few more small blocks early on, since each new block is about as large as everything before it. After that, growth catches up quickly and big trees still end up with few 256 KiB blocks. I also need to check the doubling loop for any Size just under the large-block threshold. The comment should mention the empty-document case. A test should check that a tiny document's arena stays at 512 bytes and that a large tree still takes few blocks.